Every figure program parses --ratios-only, --no-ratios and --digest on its own, with its own variable names and in its own order. The three switches should be read the same way everywhere from one shared place, so their handling cannot drift from one program to the next.

Today each main calls bench_rounds::take_switch three times, one call per switch. The order differs between programs. One tests --digest first and returns before it ever reads the other two. Another reads --ratios-only and --no-ratios first, into camelCase locals. That matters because take_switch strips each switch it finds from argv. When --digest returns early, --ratios-only or --no-ratios is left in argv, but that main returns right after print_digests, so nothing after it sees them. I want one helper in the header, next to take_switch, that consumes all three in a fixed order and returns them together as a plain struct.

The struct can be an aggregate with value-initialization, so all three fields start false. Each main then reads flags.digest, flags.ratios_only and flags.no_ratios. Its branching logic stays as it is, including the rows_in_child fork path. Passing both --ratios-only and --no-ratios still means whatever each program's conditions decide. Every caller of take_switch for these names probably needs a look, not just the two programs I'm touching. A test should check that all three switches are removed from argv whatever order they are given in, and that the remaining arguments reach benchmark::ReportUnrecognizedArguments untouched.